The trouble guide dialog hard-codes its template number and control IDs as literal numbers inside its class. These can drift from the resource script. The dialog should take its IDs from the shared resource definitions so the code and the resources cannot disagree.

Today CTroubleGuideDlg sets kTemplate to 103 and keeps a nested enum holding the picture, text, back, next and skip control IDs (230 to 234). Those numbers have to match the dialog resource by hand, and nothing checks that they do. Other dialogs in the project are moving to per-area ID headers, so the guide should include the statuswindow guide IDs header and set kTemplate to IDD_GUIDE. I will drop the nested enum rather than alias it, because a second copy of the same names is exactly the duplication I am trying to remove.

Dropping the enum means every use of CTroubleGuideDlg::IDC_GUIDE_* has to change to the plain IDC_GUIDE_* names. That covers the guide tests (ButtonsOf, PicturePixels, the paging script and the default-button check) and the screenshot helper that clicks Next. The existing tests should pin down the result. Back does nothing on the first page, Next moves to the second page, the default button moves from Next to OK, and the picture area still has pixels drawn in it. Together these confirm that the header's values line up with the template.